When Run starts the emulator, the front end tries to bring the emulator's window to the front, but this is fragile. On X11 the activation request carries the time of whatever key or button event came last, which is not necessarily the Run press. Under Wayland the front end may ask for an activation token even when Qt runs on xcb, and can cause a lazily started XWayland to start on its own account. The activation state lives for the whole process instead of the main window. Activation should be tied to the window, use the Run press's time, and close down cleanly.

Today a global event filter, installed by a Q_COREAPP_STARTUP_FUNCTION, records the timestamp of every key or mouse press and release. The free function activateTask passes that last value to activateOnX11 as the user's time. The Run press may be followed by its own release or other input before the request is built, so what reaches the window manager is "the latest event", not "the press that asked for this". The caller knows which press started the task, so I want activateTask to take that press time explicitly and drop the filter entirely.

The Wayland path hands activateOnX11 a lambda that calls QGuiApplication::focusWindow(). The X11 side is moving onto a looking thread, so that lambda would run off the user-interface thread, where Qt GUI calls are not allowed. Instead I keep the focus state on the GUI side. I set it once before each request and update it from focusWindowChanged, and the worker reads it as an atomic flag. startupToken also has a bug. It checks only qGuiApp, which is non-null under xcb too, so it should ask for a Wayland token only when the platform name is "wayland".

I could keep free functions with function-local statics, as the Windows side does now with its QPointer<Activation>. That still leaves objects parented to QCoreApplication, and I cannot end a looking thread in order that way. So I am making an Activator QObject that the main window owns. It holds the Wayland token source and an X11Activation that is created lazily on the first Run that needs one. The focus connection is made at that point, capturing the raw pointer. The Activator owns both the connection context and the object, so they die together. The Windows implementation gets the same interface, ignores the press time, and parents its Activation to the Activator.

There are edge cases. A task id outside the range the guard accepts is ignored, and so is any platform other than xcb or wayland. An empty DISPLAY returns before anything is created, because there is no X display to look on. The ten-second limit becomes a QDeadlineTimer started at the request. The worker then arms its give-up timer with whatever time remains, connecting included, and drops a request that has already expired. On Wayland the front end has no X windows and no X server time, so I send no own windows and no press time, and I mark the request as coming from a Wayland front end. XWayland may not be running yet, and the worker should wait for it rather than connect and start it for us. The press time narrows from quint64 to the 32-bit X server time that Qt's xcb events carry.

Other changes follow from this. The header needs the new class, and the X11 activation code has to accept a request with a deadline and a Wayland marker. Zerivirav constructs the Activator and passes the Run press's timestamp, probably taken from the recorded press, which is optional. I still need to check what should be passed when there is no press.

A test should pin down these points. startupToken is empty on xcb. Out-of-range ids and an empty DISPLAY lead to no activation object. On xcb the request carries the given press time and the own windows, and on Wayland it carries neither but is marked. A focus change after the first Run reaches the worker's flag. Destroying the window while a look is in progress must not hang past the short end wait.